The access specifiers in DayRandom and DayBuilder sit flush at column zero, while the rest of the project's C++ indents them by two spaces. This inconsistency shows up as noise whenever a formatter runs or files are compared. The style should match the rest of the codebase.

Both helper classes in the anonymous namespace, DayRandom (the SplitMix64 generator) and DayBuilder, put their public and private labels at the left margin. Their members are indented by four spaces. The project's convention, probably enforced through a formatter setting for access-modifier offset, places these labels two spaces in. So these classes stand out and get rewritten every time someone formats the file. The fix is purely cosmetic: indent each of the four labels by two spaces and leave member indentation untouched.

I am not reflowing anything else, renaming, or touching logic. Next, Between, Chance, Set, and the rest stay byte-for-byte identical apart from the labels, so behavior cannot change and no new test is needed. The existing tests should pass unchanged. It is worth checking other source files for the same flush-left labels so the whole project is brought into line in one go.